The terminal screen model used by our tests does not behave like a real terminal when its width changes. A resize just cuts or pads each row, while tmux and most terminals rejoin rows that were split by an automatic wrap and wrap them again at the new width, keeping the cursor at its place in the text. Tests that resize the window therefore cannot predict what a user sees. Resizing should rewrap by default, with the old cut-or-pad behaviour still available. The model should also handle erasing a line from its start or in full, and colour sequences should not cancel a pending wrap.

Today `TerminalScreen` stores only the cells of each row. `put` defers the wrap at the last column through `wrapPending_`, and `lineFeed` moves the top row into `history_`. Once a wrap has happened, though, nothing records that two rows belong to one line. `resize` can only truncate or pad each row, push rows to history while the cursor would fall off the bottom, and clamp the cursor. That is what a terminal without reflow does, but tmux reflows, so the screen model drifts from what `capture-pane` shows as soon as a test changes the width.

To rewrap, I need to know which rows continue into the next row because of a wrap. I'll keep a `wrapped_` vector of bools beside `screen_`. The deferred wrap in `put` sets the flag for the row it leaves. An explicit `'\n'` clears the flag for the current row, because the line ends there. `lineFeed` shifts the flags along with the rows. Erasing to the end of the row with K 0 or J 0 also clears the flag, since that row's tail is gone, and J 0 clears every row below. I could instead try to infer wraps by checking whether a row is full to the last column. That guess fails for a line that happens to be exactly the width and ends with a real newline, so an explicit flag is the honest choice.

The old behaviour stays available, because a test already checks it and some terminals still behave that way. I'll move it into a private `cut` and give `resize` a `Reflow` argument that defaults to `Rewrap`. `cut` must reset all the flags to false.

The rewrap itself has four steps. First I group the rows into lines by the flags, noting the cursor's offset within its line. Then I drop blank lines below the cursor. I trim each line's trailing blanks, but never before the cursor's cell, so a cursor sitting past the text keeps its column. Finally I chunk each line by the new width, and each chunk but the last gets the wrap flag. An empty line still produces one row. The cursor's row is the line's first row plus the offset divided by the width. I clamp it to the rows that line produced and clamp the column to width minus one. If the result is taller than the window and the cursor would fall below it, the top rows go to history one at a time. The remaining rows are padded or cut at the bottom. History is left as it is, as in tmux. `wrapPending_` is cleared, as `cut` clears it.

Two control fixes are part of this work. Right now `control` clears `wrapPending_` for every final byte, so a colour sequence written after the last column moves the next character to the wrong place. Real terminals keep the wrap pending in that case, and the input line now writes style sequences. So `control` should return early for any final outside A, B, C, D, G, K and J. K also needs parameters 1 (erase from the row's start through the cursor) and 2 (erase the whole row). The input line's erase-to-end sequence relies on `\033[1K`.

In tests, the existing resize test should pass `Reflow::Cut` explicitly. A new test should write a wrapped line followed by a short line. Narrowing the screen should give the line split at the new width with the cursor still after "xy". Widening should rejoin the line with the cursor row moving up. Shrinking both rows and width should push the top rows into history and leave the cursor on the last row.